The PlainTextPieces test that checks piecewise reading against whole-file reading has several lines that are too long for the project's formatting. These are the case table entries for the broken UTF-8 and odd-length UTF-16 inputs, the loop over piece sizes, and the call to readPlainTextPieces. Other files are being touched for the document-wide inflate budget, so this file should be brought in line with the formatter at the same time. The test's inputs, piece sizes and expectations must stay exactly as they are.

The test builds a table of cases. Each has a name, some bytes, and a flag saying whether the input is read twice. For every piece size (1, 2, 7 and 1 << 20) it reads the bytes through PieceSource and readPlainTextPieces and compares the result with readPlainTextDocument over the whole buffer. The behaviour is fine. What is wrong is the layout: a few lines run well past the width the formatter keeps elsewhere, and the formatter would probably rewrap them whenever the file is next touched. I want that noise settled now rather than mixed into a later change.

The rewrap must not change a single byte, so the string literals need care. The BOM case is written as the adjacent literals "\xEF\xBB\xBF" and "a\xE2\x82 b\xC3". They are adjacent on purpose: a hex escape keeps consuming hex digits, so "\xBFa" would swallow the 'a'. Breaking the line between the two literals keeps them separate, and the concatenation gives the same bytes. The UTF-16 little-endian case embeds NULs, so it depends on the explicit length 11 passed to QByteArray. Splitting "\xFF\xFE" from "a\0\r\0\n\0\xAC\x20x" across lines changes neither the bytes nor that count. The initializer list of piece sizes and the readPlainTextPieces call with kMaxWordTextLength only move onto continuation lines.

I will use the formatter's own output rather than hand wrapping, so that a later run leaves the file alone. No other file depends on this layout. The test itself pins down what matters: for each case and each piece size the text must equal the whole-file reading, must be ok, and must not be over the limit. Its passing after the reformat would not show that the wrapping kept every input intact, since the expected text is read from the same bytes as the pieces.